The LargeConversion.ModelEndsInsideElements test takes minutes under ThreadSanitizer. Almost all of that time goes into checking that the 30,000 zero-filled element rows appear in the output. The test should run quickly under sanitizers and still check the same output it checks today.

Right now the test builds zeroRows, which is 30,000 identical rows, and calls result.output.find on "\r\n" + zeroRows + "-1\r\n52\r\n" starting from the beginning of the output. Since the needle is so long and made of repeating rows, each candidate start position can match a long way before failing. The comparisons add up roughly quadratically, and under ThreadSanitizer the instrumented memory accesses stretch that into minutes.

I plan to search only for the short terminator "-1\r\n52\r\n" and then compare the fixed-length slice right before it against "\r\n" + zeroRows. That checks the same adjacency in linear time. I'll use ASSERT rather than EXPECT to guard two things first: that the terminator is found at all, and that its offset is at least zeroRows.size() + 2, so the subtraction can't underflow. One difference from today: find returns the first terminator, while the old check accepted any match. If that marker appeared earlier in the output, the test would fail, so I expect it to appear only once. A short comment will explain why the search works backwards from the end of the block.